The theme packaging binary tests use a local fixture helper with a very generic name. It sits next to the shared clean-theme helper, so it is easy to confuse with it and may clash with other helpers of the same name. Give it a name that says it builds the fixture for packaging, without changing what any test checks.

In this test file, writeTheme first calls writeCleanTheme. It then writes a theme.json naming "Lantern Grove" at version 2.1.0, a 5000-byte assets/logo.PNG, and, as its comment says, a file of each kind the packager must leave out. So it is not a generic theme: it is the packaging fixture. The name writeTheme hides that. It reads almost like writeCleanTheme, and a shared helper of the same name, if one exists or is added, would probably collide or leave it unclear which one a test means. I will rename it writePackagedTheme. I prefer a clearer name over wrapping it in a namespace or making it static: the file already relies on plain free helpers, and a name alone tells readers what the fixture holds.

Only the name changes. The body and the comment above it stay as they are. Both callers need the new name: PacksACleanThemeIntoAnArchiveUnzipAccepts, which builds the fixture under themes/lantern, and ThemeWithErrorsExitsOneAndWritesNothing, which builds it at the directory root before adding an app.js with an api_key. I still need to check whether other test files use the old name. No new test is needed, because the existing assertions on exit status and archive contents already pin down that the behaviour is unchanged.